WaterfallView's public interface is cluttered with state that only tests need to see. It has getters for FFT order and size, bin count, colour map, colour table, axis, plot bounds, both row strips and the physical scale. It also has public data members such as hopSamples, warmupSamples, channelMode, reassign, frozen and the hover flags. Any caller can read or write these and bypass the setters that keep the engines in step. The wish is for the view to expose only what the editor actually uses, while the tests and the test driver can still inspect the analysis, the history and the readout.

Right now WaterfallView has a section labelled "State read by tests and the editor". It holds getFftOrder, getFftSize, getNumBins, getMainStrip, getPhysicalScaleInUse, getAxis, getPlotBounds and similar getters. Next to it sits a block of public fields, including hopSamples, warmupSamples, channelMode, reassign, ghostStripShown, frozen and hoverActive. The comment on reassign already warns that a direct write needs clearHistory, and the one on channelMode says setChannelMode keeps the engines in step. Leaving these writable invites exactly the misuse those comments describe. HoverSample and readoutLines are public too, probably only so tests can reach them.

I want to move all of that into the private section. The editor keeps only what it really writes: isReadoutEnabled and hintManager. The mouse overrides and resized stay public. hopSamples and warmupSamples join the other private counters next to hopCounter. To keep the tests working I'll declare a friend struct WaterfallViewTestAccess inside the view. It gets static accessors such as fftOrder, fftSize, numBins, hopSamples, warmupSamples, reassign, colourMap, channelMode, axis, plotBounds, mainStrip, referenceStrip and physicalScale. I prefer this to keeping public getters marked "for tests", because a single friend keeps the production interface honest. It also puts all test reach-in in one header instead of scattering friend declarations for each test.

Then every test use has to change. In the driver header, warmUp uses the friend's fftSize, and rowsSinceLastCall, indexAt and xOf go through mainStrip, physicalScale and axis. The unit tests and the render tests change the same way. Any editor code that used a removed getter still needs a check. getScrollSpeed and getBrightness stay as they are, since the tests still call them directly.

No behaviour changes here. The existing tests should pin that down: the defaults (order 12, size 4096, 2049 bins, hop 368, warm-up 4096, reassign on, jet, axis -100 to 0 dB, log scale), the clamping, the hop arithmetic and the render checks, all read through the accessor. If they compile and pass unchanged in substance, the encapsulation is correct.